In the inventory entry windows, the Find Item and Maintain Item buttons and their menu commands are permanently disabled. Users can't search for an item or open its maintenance from an entry. An item ID that doesn't exist is just dropped without any offer to create it. Enable both commands, and offer to add an unknown item ("Item Not Found, do you wish to add it?"). Keep both commands off when only viewing an entry.

Today the entry window's setUp disables the find, maintain and import buttons and their actions, with a comment saying they wait for the item find and list windows. Those windows now exist, so I can wire find and maintain to them and leave only import disabled. chooseItem sets item_ and fills the facility lists straight from facilitiesOfItem. It needs to become a reusable loadItem that takes a facility to select and a flag saying whether to offer adding. The find window can then load the chosen item at its facility through the same path.

For an empty facility list, an identifier above 0, and the flag set, I ask the question. On Yes I open item maintenance for a new item and then read the facilities again. I set item_ before asking, because the message box takes focus, and leaving the edit must not trigger the lookup a second time. offeredAdd_ records that the question was asked. The buttons get Qt::TabFocus so a click leaves the typed number in the identifier edit, and they look it up themselves. View mode must disable them like add and remove. Tests should cover the prompt order in the receive checks, the find window selecting the item's facility, and Yes/No on the add prompt.